The History window's handling of converted values needs tightening. Each view read works out every channel's bucket conversion again, even when the coefficients have not changed since the last pan or zoom. A view also converts with whatever coefficients the app holds at that moment rather than the ones in force when "Draw" was pressed. Absurd coefficients can yield infinite or NaN values that end up plotted. And the bucket level is picked from the span actually read, side stretch included, so a view can get coarser buckets than its own width calls for. Views should be consistent, finite and as fine as their width allows.

Today ReadHistoryView takes only a Calibration. DrawBuckets builds a fresh BucketValues for each channel on every read and asks it for a bucket's range as a pair. The sample path calls HistoryValue from history/history_values for each WOD record and each frame. The reader thread receives the calibration by const reference in HistoryReader::Request and copies it into a new shared_ptr per job. Nothing about how a channel converts is carried from one view to the next, and every pan or resize starts over.

I want the conversion work to live in one BucketValues that is built from a calibration once and then learns each channel's conversion the first time it is needed. So ReadHistoryView takes a BucketValues& next to the calibration, and DrawBuckets asks values.Range(channel, bucket), reading the result's low and high fields. The reader thread owns the BucketValues and the shared_ptr it was built from. When a job arrives with a different calibration pointer, it drops the old values and builds new ones. On shutdown it releases values_ before the archive. Comparing pointers only works if the window passes the same object each time. So FrmHistory keeps one shared_ptr<const Calibration> that Draw takes as a snapshot of app_.state.calibration, and RequestView passes it. That also fixes the consistency problem: until the next Draw, every view converts with the coefficients Draw saw. I prefer this to comparing coefficient contents on each request, because identity is cheap and the snapshot is what the user asked to draw.

For single samples I switch to the archive-side helpers in archive/archive_samples. WodSample gives a record's value for a key. For frames I build one FrameSamples from the bytes per frame instead of decoding per channel, and skip the frame entirely when it yields no source. Both results go through a small Finite helper that turns a missing sample or a non-finite value into nullopt. Only absurd coefficients produce such values, and an infinity or NaN has no place on a plot axis.

The bucket width is the other fix. view.read is ReadRange(request.range), which adds a stretch on either side so panning has data ready. Choosing HistoryBucketWidth from that wider span gives the visible columns coarser buckets than the view warrants. The width should come from request.range, and the stretch is drawn at that same level once it is panned into view. The later reset of bucketWidth to 0 on the sample path stays as it is.

Other things to change. The header declares BucketValues with a forward declaration and documents that values must be made from the same calibration. HistoryReader's header includes bucket_values.h and gains the two members. The include of history/history_values is replaced, and <cmath> is needed for std::isfinite. The test file constructs a BucketValues before each read. Its old BucketValues peak test used the per-channel constructor and the pair result, so it goes from here and probably belongs with the archive-side tests.

Tests should pin down several things. The bucket width follows the requested range, not the widened read. A calibration that produces non-finite values leaves those points out of the series rather than plotting them. Frames without a source add no sample. Reusing one BucketValues across several reads gives the same ranges as a fresh one. The existing zoomed-in and bucket comparisons against single samples should still hold with the new signature.